A chain of whole-number arithmetic steps over a row, such as `i % 5000 / 100.0` or `(b % 7 + 1) * 2.5`, is not read by the step evaluator when a step is decimal. Such runs should give the exact decimal results SQL Server gives, with the right type, precision and scale. NULL operands should still give NULL, and the usual errors should still be raised, such as "Divide by zero error encountered." for `/ 0.0`. A decimal step in the middle of a run must still come out right.

Today `nextNumberStep` reads each "op type" step. When the type holds a ':', which is how a decimal step is written, it returns false, the same answer it gives for an empty step. So `numberSteps` cannot go past a decimal step, and any run that mixes whole-number operands with a decimal literal probably leaves this path. I want `nextNumberStep` to parse that form with the existing `parseDecimalStep`. It will keep the decimal type name, precision and scale on the `NumberStep`, and set `decimal` to null for every other step so that the later check can rely on it.

In `numberSteps` the NULL check stays first, so a NULL operand still makes the result NULL before any decimal work is done. For a decimal step I box the accumulator and the operand as a `QVariant`, a qint64 for whole values and a double otherwise. I turn both into `Decimal` with `decimalValue`, and if either fails I throw error 8114 "Error converting data type varchar to numeric.". The result comes from `decimalStepValue` with the step's operator, type, precision and scale. I expect it to handle division by zero and overflow itself.

I do not carry a decimal result into later steps. The accumulator only holds whole numbers and doubles, and widening it to hold `Decimal` is a larger change. So a decimal step is taken only as the last step of the run. If more steps and more operands follow, I return `std::nullopt` and let the caller evaluate the expression its other way. The tests should cover decimal results over several rows, including NULL rows, a decimal step followed by `+ 1`, and `i % 1000 / 0.0` raising 8134.